Opening a different table or reloading the current one silently drops any edits that have not been saved, such as changed cells or added records. Before replacing the current table, the editor should notice it has unsaved changes and ask whether to save them, not save them, or cancel. Losing work without warning is the concern. Existing grid tests that edit and then switch or reload tables must still pass.

Today, both the open path used by `s.open(...)` and the `mnu_load` action replace whatever is in the grid without checking for unsaved changes. In `countFollowsDeletesAndAdds`, a record added through `mnu_ad` brings the label to "共 8 项". Reloading then brings it back to "共 9 项", and the added row simply vanishes. In `namesBesideNumbers`, a `setCell` on Firm.dat is thrown away when CFRequest.dat is opened. I want a save/discard/cancel prompt whenever the current table is modified and is about to be replaced. It should appear for both opening another table and reloading.

Once that prompt exists, these tests stop at a question they never used to see. The test harness probably already has a scripted front end whose queued `answers` are consumed by message boxes. So I queue a "不保存" answer right before each open or reload that follows an edit. That fits better than saving the files, because saving would write into the test data folder and change what later assertions read. Choosing "don't save" also keeps each test's expectations as they are. Reloading after discarding should still restore the count of 9, which confirms that discard really throws the edits away. Where a test reaches a second open inside the CFRequest.dat branch, it needs its own queued answer, since each prompt consumes one.

There are edge cases to check. An unmodified table should open with no prompt at all. Cancel has to leave the current table and its edits in place. Choosing save must write before switching. Also, the first open in `namesBesideNumbers` needs an answer, which implies an earlier step in that test already marks the grid dirty. I should confirm that with the actual dirty flag rather than assume it.